Settings are addressed by plain string names such as "Callsign", so a misspelt name only shows up at run time. Settings should be named through checked identifiers so mistakes fail at compile time. The backup-flow test must then use the new names.

The backup-flow test stores "OK1ZRU" under the string key "Callsign". It saves that to a.cfg next to a stray a.bin. After each dialog case it checks settings.text("Callsign"). The settings model is being moved from string keys to a SettingId enumeration, so setText, text, setIndex and index now take SettingId values. Difference keys will compare against SettingId too. The string overloads are probably gone, so this test stops compiling until its two calls use SettingId::Callsign.

I could have had the test look the name up through settingNamed. I keep that lookup for places that really build names at run time, such as the looped Alias names or --set option strings. A literal belongs as the enum value.

This test's behaviour does not change. It still has to pin down the one dialog per case, the start folder, the filter, the loaded callsign and the message boxes. The other test files that use string keys need the same rework.